With publisher confirms enabled, an exchange publisher learns only whether everything was delivered, not which messages the broker acked or nacked. So a user cannot resend exactly the unconfirmed or rejected messages after a nack, a dropped connection or a closed channel. Per-message confirm and reject notifications are wanted.

Today handleAckOrNack reads the delivery tag and the multiple flag. A nack is only traced and then returned from. An ack updates unconfirmedDeliveryTags and eventually raises allMessagesDelivered. Nothing tells the publisher which message a broker frame refers to, and there is no way to learn the tag a publish got. I'll add lastDeliveryTag(), derived from nextDeliveryTag. It is 0 while confirm mode is off, and numbering restarts at 1 on a new channel. I'll also add confirmed and rejected signals that carry the tag and the flag exactly as the broker sent them.

A nack still leaves the tag unconfirmed, so waitForConfirms() does not report success. Because a slot may delete the exchange, I hold a QPointer and stop after emitting confirmed if it is gone. The session code watches these signals to resend rejected or unconfirmed downlinks after a delay. Tests should pin the tag and flag for each ack, one rejected signal per nack with no confirmed signal, and lastDeliveryTag after publishes.